The screenshot renderer captures each of the seven pages in every theme and at three scales. The oscillator page is also captured with its third oscillator selected. The filters page, however, is only ever captured in whatever routing the processor happens to be in, and the EQ page is captured with whatever bands happen to be enabled. Serial and parallel routing lay the filters page out differently, and disabled EQ bands hide controls. As a result, visual regressions in those layouts go unseen. The renderer should capture the filters page in both routings, named so the two can be told apart, and the EQ page with every band enabled.

Today renderAll loops over the three themes. Inside that it loops over page indices 0 to 6, and for each page it runs an inner loop over oscillators 1 and 3, skipping 3 unless the page is 0. Within that it loops over the scales 1.0, 1.5 and 2.0. The variant suffix "-osc3" is built on the fly from the oscillator number, and the oscillator selector is reset to 1 after each page. That structure only knows about one kind of variation, the oscillator selection. The filters and EQ pages are rendered in whatever parameter state the processor is in, so one of the two filter layouts is never captured, and which one gets captured depends on leftover state.

I could bolt another special-case inner loop onto the filters page, but stacking "if page != N continue" branches gets unreadable fast. Instead I will describe every capture as a row in a small table: page index, filename variant, routing value and oscillator. The theme loop then walks that table. Each row sets filterRouting and the oscillator selector before switching tabs, so every shot starts from an explicit state rather than one inherited from the previous shot. That also removes the need to reset the oscillator afterwards. The page names array stays as it is, and filenames keep the pattern of page name, variant, theme and scale. The existing "oscillators-osc3" names therefore continue unchanged, while the filters page now yields "-parallel" and "-serial" files instead of a single unsuffixed one.

Setting parameters needs a helper that takes a plain integer, converts it with convertTo0to1, and calls setValueNotifyingHost on the apvts parameter. That way the editor reacts exactly as it would to a host change. The routing values I use are 2 for parallel and 3 for serial. I still need to check these against how the filterRouting choice is declared, because a wrong index would silently render the wrong layout. The same applies to the EQ enable IDs: eqLowEnable, eqMidEnable, eqMid2Enable and eqHighEnable. I set all four once, before the theme loop, because nothing in the table changes them afterwards. getParameter returns a pointer, so a mistyped ID would crash here, which is acceptable in a developer tool, but the IDs need to match.

Applying the routing on every shot rather than only for filters keeps the other pages consistently in parallel mode. The previous code paused 60 ms after changing oscillators. Now the parameter change and the selection happen before the existing 120 ms pump, and I expect that to cover the re-layout, though the serial-layout screenshots are worth checking. These changes alter the user's processor state, not just the theme. That is probably fine for a render-only run, but I should confirm this mode does not persist state the way the theme comment worries about.

To verify, I will count outputs. There are 9 shots times 3 scales times 3 themes, so the number of written PNGs goes up by one shot per theme compared with before. I also need to check that both filters files differ visually and that none is blank, which writeScreenshot already reports, and that every EQ band's controls appear.